An upload under a temporary name costs one round trip too many when the local modification time is to be kept. Today MFMT goes out only after the file has been renamed into place, as a separate exchange after everything else. The temporary file should get its time before the rename instead, with no extra exchange of its own, so stores finish sooner on high-latency links.

At present StoreComplete runs once the file sits under its final name. It checks KeepModifiedTime and the MFMT feature, then issues MFMT on RemoteFile under ReplyState::StoreTime, and OnStoreTime always ends with FinishStore(true). For a temporary store this means the chain is STOR, then SIZE when the size is checked, then the rename, then MFMT, each waiting on the one before. The plan is for StoreTransferEnded to send MFMT for the temporary file right behind the transfer, ahead of SIZE when the size is checked. A wrong copy is deleted and never renamed, so setting its time early misleads no one. I pull the feature check and formatting into TimeToKeep so both paths share it. StoreComplete then skips MFMT when tempStore_ is set, because that file has its time already.

OnStoreTime must now tell apart where it was called from. Under StoreTempTimeSize the SIZE reply is still due, so it moves to StoreSize and waits. Under StoreTempTime it goes on to RenameOrFinish. Otherwise it finishes as before. A failing MFMT stays only a log note, since the file is whole anyway. HandleReply has to send both new states here, and Abort has to treat them like StoreSize so the temporary file is deleted. Tests should check that MFMT reaches the temporary name before the rename, that there is no second MFMT afterwards, and that a cancel during either state deletes the temporary file.